When saving the compiled model (.zvc), the user can pick a path whose characters the model files cannot store. The compiled file records its own path, so saving then fails and no text in the model can be fixed to help. The save dialog should reject such a path right away, naming the offending characters, and let the user choose another folder or name.

Today PedirRutaGuardar loops on the file dialog. It completes the extension and, if the file exists, asks whether to replace it. Answering No returns to the dialog with what was typed proposed again. It never looks at whether the chosen path can be encoded. For most files that does not matter. The compiled file is different: it stores its own path ("MOD_FCP"), so a path with characters the model encoding lacks probably makes the write fail later, and nothing in the model can be edited to fix it.

I add a boolean to PeticionArchivo, off by default, and set it only in PeticionCompilado, so other save requests behave as before. Inside the loop, before the overwrite question, I check the path with Codificacion::CaracteresSinCodigo. If any characters come back, I name them with NombresCaracteres, using singular or plural wording as needed. Then I go back to the dialog the same way a No does. This keeps the request from asking about overwriting a file it will refuse anyway. A test should pin down four things: a rejected path loops back, a valid path still reaches the overwrite prompt, the flag off skips the check, and the message wording handles one character and several.